In the finder program, a second export's save dialog does not offer the path confirmed last as it was. After saving to "list", the next dialog fits the name to the filter and offers "list.txt", so accepting it writes a new file next to the old one instead of replacing it. This happens even in a folder whose name contains ".txt". The later dialog should offer the confirmed path exactly. Accepting it should then bring up the usual question before replacing, and the same file should be rewritten. The desktop test helpers also need a way to check this end to end.

The program side is handled where the file dialog is built. A name passed to the wxFileDialog constructor gets fitted to the filter, so the name is set last and on its own. That still needs a black-box test. The helpers here can only fill a dialog with a typed path through SaveAs, and that would hide the bug because it overwrites whatever the dialog offers. I need a helper that only presses Return on the offered name. It then has to report whether the dialog asked before replacing, because that question is what proves the offered name points at the existing file.

The helper finds the dialog the way SaveAs does, with FindOtherWindow. It focuses the dialog and presses Return, giving it more time on each of up to four attempts because a key pressed while the dialog settles can be lost. After each press it polls the shown windows of the pid. If the dialog has gone, the save happened with no question. If some other window is shown that is neither the dialog nor the main window, I treat it as the replace question. I set `asked`, focus it and press Return, since its default answer replaces, then wait for the dialog to close. Counting any stray window as the question is an assumption, but the test program probably shows nothing else at that moment. WindowShown scans xdotool's output line by line. I will factor that scan into ShownWindows so the poll can look at every window at once, keep WindowShown built on it, and declare both in the header. The lookup uses std::find, so the file needs <algorithm>.

The test should save "first" to a plain "list" inside "my.txt.files". It then types "second" and confirms the offered name. It should check that the dialog asked, that "list" now holds "second", and that no "list.txt" exists.